The project's code is being split from one flat namespace into per-layer namespaces: disc and CD-Text types in one, shared helpers such as text formatting in another, SCSI and burning code in their own. The CD-Text round-trip test still refers to those types and helpers by their old unqualified names, so it no longer builds. The test should compile again against the new layout and keep checking exactly what it checks now. That means the libcdio cross-check too, which is only built when libcdio is present, so the library's round trip through the lead-in stays covered.

The round-trip test builds a table of contents with a number of tracks, fills in title and performer CD-Text of a given kind, encodes it with CdTextEncoder, and turns the encoder's R-W subchannel blocks back into packs. Those packs must match the encoder's own packs. The test then checks CRCs, sequence numbers and the size-information pack, and reads the texts back with readCdTextPacks. When libcdio is available, it also parses the packs with that library. Every name it uses from the library is unqualified: Toc, TocTrack, Msf, CdTextItem, CdTextPack, CdTextEncoder, CdTextContent, CdTextBlock, PwSubChannel96, the cdtext constants, utf8FromLatin1, firstPass, packsFromRwBlocks, readCdTextPacks and text::format.

Those names used to resolve because everything lived in one namespace. The disc and CD-Text code now sits in a disc sub-namespace and the formatting helper under core. The other sources are moving the same way: the burn driver is now in zd::burn and refers to scsi:: and core::Event, and the emulator host test uses emulator:: and scsi::. Unqualified lookup from this test no longer finds any of them.

I could add a using-directive for disc and core at the top of the anonymous namespace and leave the body alone. I would rather qualify each use, as the sibling CD-Text encoder test is doing, writing disc::Toc, disc::cdtext::kTitle and so on. It keeps the test files consistent, and it makes visible which layer each piece comes from. That matters here because the test deliberately mixes our disc types with libcdio's C API. Blanket directives would also undercut the point of splitting the namespaces.

Some names stay as they are. test::referenceCrc16 belongs to the test helpers, not to the moved code. Status and its error().text are still used unqualified, and I need to check that Status remains reachable from where this file sits. It probably lives in a namespace this test already sees, but I will confirm it. The TextKind enum, nameOf, textFor, Layout and the check functions are local to this file and keep their names. Only their signatures and bodies pick up the qualified types. The pack arithmetic, the size-pack field offsets and the libcdio field mapping do not change.

The edge case that is easy to miss is the block guarded by ZD_HAVE_LIBCDIO. It uses CdTextPack and utf8FromLatin1 too. If I fix only the unconditional code, the test builds on a machine without libcdio and breaks on one that has it. I will update checkWithLibcdio in the same pass. The ZD_HAVE_LIBCDIO guard in the test body, and the rule that skips the libcdio check for the Longest kind, stay as they are. The constants are the other easy one: kMaxTextCharacters and kLanguageEnglish sit under cdtext, which is now disc::cdtext. kMaxPacksPerBlock is a static member of CdTextEncoder and follows its class.

Behaviour must not change, so the test itself is the check. Every parameter combination of track count and text kind should still pass. That includes the cases where the expected pack count exceeds CdTextEncoder::kMaxPacksPerBlock, where encoding must fail with a message containing "needs N packs" and leave no packs. I will build and run it both with and without libcdio so that both sides of the guard get compiled.